The property row that picks a page's link target builds its dropdown of pages ("None" plus every page name) and matches the current link inline. Other rows need the same list and match. They should share one routine so the behaviour stays consistent everywhere.

Right now LoadTarget clears the row's options and adds the localized "None" entry. It then walks project.pagesTable.Pages().Entries(), adding each entry's name. Along the way it remembers the first entry whose fileName matches page.linkedPage under CTable::SameKey. If nothing matches, it resets linkedPage to kNoReference and shows "None"; otherwise it shows the matched name. Other page-reference rows probably need exactly this fill-and-match step, so I'm moving it into a shared helper in the grid services. It takes the row, the stored key and the project, and returns the matching CUnit or null. The caller keeps responsibility for what a missing match means, here clearing the link, because another row might treat a stale reference differently.

The helper has to preserve some details. "None" goes first. Options are cleared before filling. The match uses SameKey rather than plain equality. When several entries share a key, the first one wins. LoadTarget includes the new GridServices header. I still need to check whether other rows duplicate this loop and switch them over too. A test should pin down all of these points: the option order, the first-match rule, and that a dangling link is reset to kNoReference with "None" displayed.